Signed-to-lettered coordinate rules are scattered and disagree quietly at zero. Display texts put 0 south and west, while importers such as the WiGLE reader build their own letters and put 0 north and east. Each caller hand-rolls letter and sign logic, and case handling of "s"/"w" varies between callers. I want one shared, documented set of hemisphere rules so imports, display and stored positions agree and the zero edge is explicit.

Today LatitudeLetter returns "N" only for values above 0, so 0, -0 and NaN come out "S". LetteredText takes a positive and a negative string and picks one with the same value > 0 test. There is no longitude counterpart. The WiGLE reader's Lettered helper uses degrees < 0, so 0 becomes "N"/"E" there. StoredPosition signs through ApplyHemisphereSign on a one-character QString, and that function upper-cases and compares inline. Both conventions are in use, so I keep both rather than change stored texts. I name them instead: LatitudeLetter and LongitudeLetter keep 0 south and west. StoredLatitude and StoredLongitude return a magnitude plus a letter with 0 north and east. Both rules go through a single Hemisphere chooser.

For the reverse direction, SignedCoordinate negates for S or W in either case and leaves "?" or no letter unchanged. ApplyHemisphereSign still reports no coordinate for those. IsNegativeHemisphere on a string must reject multi-character text like "SW". LetterText and LetterOf must round-trip a null QChar as empty text. Tests should pin 0, -0, ±1e-9 and NaN through both rules and check that the magnitude never keeps a sign bit. They should also cover letter case, "?", none and other letters. PackedDmsToDegrees with "s" and "?" probably deserves a check too.